Writing a profile entry in a folder other users may write to should never change a file the user did not mean to change. Today the file's name is looked up again at each step: when the lock is taken, when the file is read, and when it is replaced. A link put at that name partway through can send the read or the write somewhere else. The wanted outcome: the user's own links are still followed, any other link is refused, and a caller can find out which link caused the refusal.

Right now WritePrivateProfileString turns the profile name into a path, makes the Windows folder with QDir().mkpath if needed, and calls FollowedPath once. It then works by path string only. WriteLock opens "<path>.lock" by name. QFileInfo::exists, IsOrdinaryFile and IsReadOnlyFile each stat the path again. ReadTextFileFresh reads it by name, lstat looks it up once more for the owner and mode, and ReplaceFileContent opens the place afresh. All of these are separate name lookups. Nothing ties the file that was checked and read to the file that gets replaced. If another user puts a link at the name after FollowedPath has run, the read or the write can land on a file of the running user's that was never meant to be touched. The checks can also pass on one file while the write goes to another.

My plan is to reach the file once, as a Place: a folder descriptor plus a name, from OpenFollowedPlace, which follows only the user's own links. After that, everything works relative to that folder descriptor. WriteLock will take the Place and use openat with O_NOFOLLOW and O_NONBLOCK, so a fifo at the lock name cannot block it. It will fstat the lock file and insist on a regular file before flock. It will recheck identity with fstatat(AT_SYMLINK_NOFOLLOW) in the same folder and unlink with unlinkat. On failure it will raise instead of returning a Held flag. Since the caller already turns VbError into false, nothing is lost by that.

Under the lock, ChangeUnderLock opens the file with openat O_NOFOLLOW. It does fstat, the regular-file check and the read-only check on that one descriptor, reads it with ReadWhole, and writes the replacement with ReplaceFileContentAt in the same folder descriptor. The keep stat comes from the descriptor that was read, not from a later lstat. For the read-only test I will use access on /proc/self/fd/N so the check is about the opened file, not a name. I considered simply calling FollowedPath again under the lock, but that is one more name lookup with the same gap.

If the open returns ELOOP, a link has appeared at the name since the file was reached. When MayFollowLink says the link is the user's own, I retry from the top. The tries stop at kMostTries, which is 8, so a link that keeps changing cannot loop forever. Any other link is refused with LinkText naming it. ENOENT means a new file: it starts from an empty document and is handed to OwnLikeFolder after the rename, as before. Making the Windows folder moves inside the try block and uses KindOf and MakeFolders, so a failure there also ends up as false.

Callers that show errors want to know why a write was refused. So WritePrivateProfileString gains an optional QString* refusal. It is cleared on entry and filled only when the error's description differs from the plain ErrorDescription for its number, which is the case where the file acts named a link. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers still compile. ReplaceFileContentAt, ReadWhole and PlacePath need to be shared from the file-acts code, and ReplaceFileContent becomes a thin wrapper over ReplaceFileContentAt. The column-definitions reader and writer get the same treatment.

Tests cannot easily place a link at exactly the right moment, so I am adding SetProfileWriteLockedHook. It runs a routine right after the lock is taken and returns the previous routine so a test can restore it. A test should pin down several things. A foreign link planted through the hook is refused, and the refusal names the link. The victim keeps its bytes, owner and mode. The user's own link is still written through, with the link itself kept. A replaced file keeps its permissions. A non-regular or read-only file returns false. No lock file is left behind afterwards.